The replay test helpers use a bare `spec` for their `ReplaySpec` values: in `BuildReplay`, in its header declaration, in the chain helpers, in the `WalkCase` test table and in local variables. One fixture even calls its builder `Spec`. That generic name is hard to tell apart from the `BlockSpec` values used alongside it. Renaming these to a name that says they describe a whole replay would make the tests easier to read. Nothing the tests build or check should change.

The code that builds replay images mostly holds a `ReplaySpec` in a variable or parameter named `spec`. In this file that covers `Chain`, `WithOffset`, `CutTo`, the `WalkCase` member and the loop that calls `BuildReplay(c.spec)`. The same file also works with `BlockSpec` values, in `Block` and in the `blocks` vectors, so "spec" alone does not say which of the two is meant. I am renaming it to `replaySpec` everywhere it means the whole replay. The other way would be to shorten the block side, but `BlockSpec` is a type name and is used more widely, so I leave it alone. The helpers' own names, `Chain`, `WithOffset` and `CutTo`, stay as they are. Only their parameter and local names change.

Other files need the same rename so the convention holds everywhere: `BuildReplay`'s definition and declaration, the `Chain` helper in the rewrite tests and its `withOffset` lambda, `PlainReplay`/`ReplayWith` and `DetailsTextsAreRaw`. The fixture's static `Spec` builder becomes `Chain` to match the other test files, and each of its call sites must follow. The `WalkCase` tables use aggregate initialisation by position, so renaming the member does not affect the table entries. Only `c.spec` needs updating. No behaviour changes, so there is nothing new to test. The existing tests should build and pass as before, and that is the check.